Importing a Touchstone or uncertainty file in the editor accepts any number the parser produces. Non-finite values, negative frequencies or negative uncertainties go straight into the grid and from there towards the device. The editor should refuse such a file before the grid changes, with a message naming the file and the offending line, just as the DLL's recalculation path does.

Today ImportTouchstone builds the CS2PDataFile from the path. It then reads the mnemonic and power limits and fills the grid. ImportUncertainty likewise parses the 'u' file and hands it straight to ApplyUncertainties. Nothing checks the parsed values, so a NaN, an infinity, a negative frequency or a negative uncertainty ends up in the grid. The DLL's Recalculate is gaining a check through CheckDeviceValues from touchstone/S2PValueCheck.h, which throws S2PValueError. The editor should use that same check rather than a second set of rules of its own. I call it right after each file is parsed and before anything reads from it, so the grid is untouched when the check throws.

The exception propagates to the caller. The header comment for TouchstoneImport needs to say that S2PValueError can come out beside MorvaneDLLError. The caller's handler probably has to catch it and show what() so the user sees the file and line; that still needs a look. Tests should load a file with a non-finite value, one with a negative frequency and a 'u' file with a negative uncertainty. Each should throw, and the grid should keep its rows.